A PipeWire camera that sends very large pictures, such as an 8192x2048 stream, is taken like any other today. Every frame is copied and converted, and the frame pool and mapped buffers grow to match. Memory climbs far beyond what a normal camera costs, and the program shows nothing useful in return. Such a camera should be refused as soon as its format is agreed. None of its frames should be copied or kept. The user should get one clear log line that names the camera and its size, and that line should not repeat each time the session restarts.

Today onParamChanged parses the agreed SPA_PARAM_Format into format_ under processMutex_ and lets go of the old pool. If a format was parsed, it then asks for buffers with pw_stream_update_params. From that point onAddBuffer builds a FramePool sized from *format_, and onProcess copies and converts every frame. Nothing looks at width or height. An oversized camera therefore drives large pools, mapped buffers and decoding work. A camera with 32 MiB frames holds several such frames at once.

I want a ceiling on picture sides. I am setting kMaxPictureSide to 4096 because 4K cameras send 3840 or 4096, and either side larger than that is refused. The check belongs in onParamChanged, right where the format is agreed. A new accepts() decides, and format_ is set only when the format passes, so onAddBuffer and onProcess never see a refused format. Just skipping the buffer request is not enough, because the stream would still be connected and holding state. So I also tear the stream down. A stream cannot be destroyed inside its own callback, so I add a second loop event, refused_, next to poolLow_. onParamChanged signals it, and onRefused calls destroyStream() on the loop thread. onRefused checks again that the stream still exists, that a format was agreed, and that format_ is empty, in case things changed in between. running_ stays as it was: the session still counts as running until stop, which keeps the owner's view simple.

negotiatedFormat() should still report what the camera agreed to, even when it is refused, because callers and tests want to see the size. So I split the state in two. agreed_ holds the raw agreement and is reset in connectStream. format_ becomes "the agreed format, unless refused". negotiatedFormat returns agreed_ under the connection lock. destroyStream also has to destroy the refused_ source and null it, so a later connect starts clean and a late signal never reaches a freed source. When parsing fails, agreed_ is empty. In that case I just return without signalling, as the code does now.

The log line should come once for each camera and size, not once per restart. I keep refusalLogged_ as the camera's uniqueID plus the size, and log only when that key changes. The session needs its own Log member for this. The message names localizedName, the size, and the largest accepted size. It falls back to "?" when there is no input.

A test should run a real test camera at 8192x2048 YUY2, start and restart the session several times, and check stderr. The "sends 8192x2048 pictures" line must appear exactly once, no frames may be delivered to either handler, and resident memory must not grow by anything near a frame's worth. The header comments need updating too, to describe this refusal behaviour and the new meaning of negotiatedFormat.